The text UI decodes the gains record by hand, with its own bounds checks, while the configuration record already goes through a shared protocol reader. The gains wire format should be decoded by one common reader that both the UI and tests can use. Malformed messages must still be reported and rejected, and the live gains must stay intact.

Right now storeGains reads mode and n itself. It checks that mode lies in 0..kNumControlModes−1 and that n is between 0 and kMaxRowValues. It tests n before comparing bodyFloats against 2 + 2n, so a huge n cannot overflow. Then it resizes m_kp[mode] and m_kv[mode] and reads the floats straight into them while holding m_mutex. The wire layout and its validation therefore live inside TextUI, much like the configuration did before it gained a protocol-level reader and m_incomingConfig scratch. I want the same shape here: a readGains in protocol/GainsRecord.h that validates and decodes mode, kp and kv, returning false on anything malformed.

The decode goes into listener-owned scratch vectors, m_incomingKp and m_incomingKv, declared in the header. That keeps the parse outside the lock. Under m_mutex I just swap the scratch with m_kp[mode] and m_kv[mode]. The swap keeps buffers alive for reuse, so the steady state does not allocate. mode starts at −1 and is only used after readGains succeeds. readGains has to keep the old guards: mode range, n range and the exact body length, with the length overflow still avoided. A test should check that well-formed records round-trip and that bad mode, negative or oversized n, and a wrong length are all rejected.